With the calibration tool open on one picture, panning the view (by hand, or with the GPS) onto a neighbouring picture makes that picture current. The tool then treats the points as belonging to the new picture. Finish or putting the tools away can write the first picture's points into the second picture's calibration file, corrupting it.

Wanted: points always go to the picture they were set on. When another picture becomes current, the first picture's points are written as a hide writes them. If they cannot be written, the user is told, and the points come back when their picture is current again.

Today, method 5 asks `CurrentPicture()` every time it needs a picture. That happens in `CalibrationChanged`, in `RunMethod` when writing, in `CentreOnCurrentPoint`, in `TapMethod5` and in `HoldCalibration`. The current picture follows the view, so a pan changes it under the user's feet. Pixel points set on picture A are then converted through picture B, compared against B's stored points, and written to B's companion file. The held-points mechanism has a related limit: it is one slot, `heldPicture_` plus one `heldCalibration_` vector. Only one picture's unsaved work can survive at a time.

The first fix is to remember which picture the session belongs to. `StartNewObject` already looks up the current picture for method 5, so it can record its path as `sessionPicture_` there, or an empty string if there is none. A `SessionPicture()` accessor resolves that path through `PictureAt`. It returns null if the picture has left the project. All the places that act on the points use it, or in `HoldCalibration` the recorded path itself, instead of `CurrentPicture()`. That alone stops the wrong-file write, but it leaves the tool showing A's points while the user looks at B.

So the tool should also follow the view. The natural moment is after a frame is prepared, since that is when the current picture can have changed. The view code still needs to call a new `AfterFramePrepared` hook at that point. Following can mean writing a file and showing a message box, though, and neither belongs inside a paint. The hook therefore only checks whether the tool is shown, is on method 5, and sees a different current picture. If so, it posts a private message to the panel, `WM_USER + 200`, and `PanelProc` calls `FollowPicture` outside the paint.

`FollowPicture` re-checks everything, because the situation may have moved on by the time the message arrives. If no picture is current, for example when zoomed out of all of them, it does nothing: the session waits for its own picture to return. It also does nothing while the main window is disabled. The view follows the GPS inside modal loops, the points may be in use there, and the box may even be this follow's own. The next frame asks again.

When it does act, it finishes the points just as a hide does, by calling `FinishDrawing`. If that writes them, the session has probably already been restarted on the new picture, so I check whether `sessionPicture_` changed and stop if it did. If it did not change, the write failed and the user was told. In that case I hold the points if they differ from what the picture has, reset `keepCalibrationPoints`, clear the list, and start a new object on the current picture.

Holding per picture means `heldCalibration_` becomes a map keyed by picture path. `HoldCalibration` fills the entry for `sessionPicture_`. `TakeHeldCalibration` finds the entry by `picture.path` and erases it. `WriteHeldCalibrationsAtExit` loops over every entry and reports a failure or an unusable result for each one. The exit comment should say "each".

Tests should cover two cases. In the first, two calibrated pictures sit apart; a pan onto B writes A's points to A with no message box, and hiding the tools leaves B's file untouched. Reopening the tools then shows B's stored points. In the second, the same pan happens on a full card. The user is told, neither file changes, and Finish on B leaves A alone. Panning back restores A's points as they were left, and Finish writes them to A.